The project document class is carrying the writing of translated scripts on top of everything else. The whole-project write, the single-language write, and the "write the translated files?" question asked at close all live inside it. I want that script-writing work moved out of the document so the document stays focused on project data. Every current caller (save, close, tests, benchmark) should keep behaving exactly as it does now.

Right now CQuillDoc has WriteTranslatedScripts, which is done when at least one script was written and cancelled between files, and writeTranslation, which returns 1 when written. Its SaveModified mixes two jobs. It writes changed fonts back, and when the document is modified it asks WriteTranslatedFilesQuestion and writes the scripts. I'm moving the writing into free functions in writer/TranslatedScripts.h. They take the document as their first argument, so the calls become WriteTranslatedScripts(doc), writeTranslation(doc, language, target) and SaveModified(doc). On the document itself, SaveModified shrinks to saveChangedFonts. The writer needs some data the document keeps private, so CQuillDoc gains translationFileName and firstSourceLanguage accessors. I'm choosing free functions over a separate writer class because callers only ever make one call, and a document reference is all they need.

In this test file, the two WriteTranslatedScripts calls switch to the free function, and the file adds the include. The tests should keep pinning down the same behaviour. A translation added without a file name is still written as app-German.rc with exactly one beep. The feedback tasks still nest TaskWriteTranslations above the SaveFileStatus lines for German and then French, in that order. That ordering check guards against the move quietly changing how progress is reported. The other tests, the benchmark, CMainFrame and CChildFrame need the same mechanical rename.